Every run in a document carries its own full copy of its character style, including strings such as font name and link target. Large documents with many runs that share the same formatting therefore waste memory. Runs with equal styles should share one stored style. Changing one run's style must still leave every other run unaffected.

Today `textutil::Run::style` is a plain `CharStyle` value. Each run copies the whole struct: bold, italic, baseline, colour, background, font and link. In long documents the same few styles repeat thousands of times. I want `Run::style` to become a handle, `RunStyle`, that points at one interned entry, in the same way `SharedText` already works for strings. Readers then get at fields through `operator->` and `operator*`. That means every test that reads `r.style.bold`, `.baseline`, `.link`, `.color` or `.font` has to switch to `->`, in this notes test and in the round-trip, page-layout, office, corpus and streaming tests as well. Paragraph styles stay as plain values.

Writes go through assignment from a `CharStyle` or through an `edit` callback, so copy-on-write has to keep the other runs intact. A new test should pin down several things. Equal styles must compare equal. The table must keep working beyond one chunk, and the test uses 6000 runs for that. Editing a copied run must leave the original unchanged. After an entry is freed by erasing runs and then reused by a new style, a run that holds it must read back as that new style.